Several test files each carry their own private helpers for splitting text into lines and for picking out varnel-cli's time-stamped status lines. The copies have already drifted: one status-line helper does not drop a trailing carriage return, so on CR LF output its lines would not match the expected strings the way the others do. I want one shared definition of both helpers in the test support code, used by every test file, so that records files, logs, stderr and status output are all split the same way and a later fix reaches every test at once.

In this fleet test file, `Lines` reads the text with `std::getline`, drops a trailing '\r' and keeps every line, empty ones included. `StatusLines` runs over those lines and keeps only lines longer than 10 characters with ':' at positions 2, 5 and 8. It returns each kept line without its first 10 characters, which removes the "HH:mm:ss: " stamp. `RunAuto` uses both: status lines for `o.lines` and plain lines for `o.messages` from stderr. The tests also count lines in the records text, expecting 15, 11, or 150 together with the held punches. Near-identical copies of `Lines` sit in the download and killed-run test files, and the download file also has its own `StatusLines`. The keyed-terminal file has a `StatusLines` that calls `getline` directly and never strips '\r'. That one is the drift I want gone.

I am putting both helpers into the support module next to `PunchTime`, inside `varnel::test`, and declaring them in its header. The implementation there needs `<sstream>`. In the shared namespace I am calling the splitter `TextLines` rather than `Lines`. A name that short at namespace scope could easily collide with a local variable or helper in some test. Renaming also forces every call site to be touched, so none can keep a stale local copy by accident. `StatusLines` keeps its name and its string signature, built on `TextLines`, so every caller gets CR stripping.

The download tests have a local `StatusLines(const CliRun&)` in an anonymous namespace. That overload hides the outer one during name lookup, so it has to forward explicitly to `test::StatusLines(run.out)`. The alternative is to make every caller pass `run.out`. The forwarder keeps those call sites unchanged.

In this file, once the local helpers are gone, `StatusLines(run.out)` should resolve to the shared one. The `Lines` calls in `RunAuto` and in the three count checks become `TextLines`. I still need to confirm the file sees `varnel::test` names unqualified, probably through its enclosing namespace, as the other tests do. I also need to check whether `<sstream>` is still used here or in the other test files once their copies go. The semantics must stay as they were: empty lines counted, no trailing empty element for a final newline, and the same three colon positions and 10-character cut.

The existing expectations already pin most of this down: the line counts, the exact Hebrew stop message as the last status line, and the matching messages in one-at-a-time and at-once runs. The one real behaviour change is in the keyed-terminal file's status parsing under CR LF output. A small check would be worth having there: the same output with LF and with CR LF endings should give identical `StatusLines` and `TextLines` results.